Printed certificates come out slightly misplaced on some printers, because each printer feeds and positions the paper a little differently. The only fix today is for the operator to move every object in the designer and save the layout, which changes it for every printer. I want each printer to have a stored offset that shifts everything it prints, including when printing to a file, without touching the layout, the preview or the prepared pages. A headless run should be able to give the offset for one job. The print dialog should show the printer's offset, or say that it is invalid, before OK is pressed.

Right now the print job opens every sheet by calling FPrinter->BeginPage() directly. That happens in four places: a normal page in PrintPage, the blank sheet PrintCopies inserts so the next copy starts on a sheet of its own, each tile in DrawSplitSheets, and each sheet in PrintJoined. Then it draws at the placement frxPlacePage computes from the printer's DPI and margins. No per-printer correction exists anywhere, so layouts get edited to suit one printer at a time, and the designer test shows how operators do it: select all, nudge 2 mm right with the keyboard, save.

I'll route all four call sites through one private BeginSheet that starts the page and then translates the painter by the job's offset, converting millimetres to device pixels with the printer's DPI. Doing it per sheet on the painter, and not by adding to the offsets passed to Draw, means the split-sheet clip rectangles, the joined grid placement and the blank separator sheet all shift the same way without each path doing its own arithmetic. I'm counting on the printer starting each sheet with a fresh mapping so the translation never builds up across sheets. The comment should say so, and I still need to confirm the printer implementations actually reset the painter in BeginPage. A null painter or a zero offset skips the translate.

RunJob resolves the offset once, after the printer is validated and before any page is drawn, so a bad stored value stops the job with nothing printed. TfrxPrinterOffsets::Read probably throws for an invalid entry. A caller can pass a TfrxOffsetOverride that replaces the stored offset one axis at a time. If both axes are given, I don't read the stored value at all, so a broken entry can't block a job that ignores it. With only one axis given, the stored value is still read and has to be valid. GetOffset exposes the applied offset so tests and hosts can check it.

The headless certificate print currently calls pages->Print(). It needs to build a TfrxPrintJob itself, set the override from the request, and call job.Print(). The print dialog gets a label next to the port that shows the formatted offset in the locale's decimal separator. For an entry that won't read, it shows the invalid text and puts the exception message in the tooltip.

I'm also adding an OnPageDrawn callback, invoked after Draw in PrintPage with the painter, the page and the placement, so a host can draw marks in page coordinates. It runs under the translation, so those marks shift along with the page. Its comment names pmDefault and pmScale, the modes that go through PrintPage. The split and joined paths don't call it.

Tests should pin down several things. A stored offset moves drawn content by exactly offset × DPI / 25.4 on every sheet, including split tiles and the blank separator, with no accumulation across sheets. Printing to a file shows the same shift. An invalid stored offset fails before the first page. A full override bypasses an invalid stored entry, while a partial override still needs a valid one. The preview pages stay unchanged.